The equaliser (output) panel has no dialog template registered with its own dialog-unit scale. Without one, its controls are sized from the font metrics and do not line up with its fixed-size skinned background. Other templated windows already get this. The panel should be laid out to match its background like those windows, and it should be covered by the screenshot tests.

Today DialogUnitsFor gives a fixed DialogScale to only two templates. For res::grid::kTemplate it uses the grid's own values. For preset::kStoreTemplate it uses the background width and height divided by the store's width and height in units. Every other template falls through to CDialogUnits(face, points), so its size depends on the font. That is wrong for a panel whose controls must sit over places painted on a background of fixed pixels. The new EqPanel skin look and the output panel template have that problem.

I'll add a branch for panel::kTemplate that returns CDialogUnits with panel::kScaleX and panel::kScaleY from res/OutputPanelTemplate.h. I'll take those constants straight from that header rather than work out a ratio here, so the template header stays the one source of truth for placement, which the skin comment relies on. Other templates keep the font path. The template also has to be registered, and a test shot of the panel at kBackgroundWidth should show its controls lined up with the background in each language.